Anything that drives the library in process, such as the command-line tool and the test helpers, can only learn a record call's outcome by reading erro.txt back and by measuring how much the bookkeeping file grew. That ties callers to the file's exact layout, and it breaks whenever earlier runs have left text in those files. Callers need a direct in-memory view of the last record call: its return code, the errors and observations it reported, and the lines it wrote to the bookkeeping file.

Today `grava_bloco` writes a block to erro.txt: an empty line, the trace from `ListaRastro`, then the errors and observations. `acrescenta_linha` appends a CRLF-terminated line to `ArquivoSPED`. Neither keeps anything in memory. A session that wants the result therefore reads the file sizes before the call and then parses headings and tab-indented items back out of erro.txt. That means dealing with leftover notices from an earlier run at start-up, and with the "\tErro(s) do Registro:" heading format.

I'll keep a function-local static record of the current call. `inicia_diagnostico` clears it. `conclui_diagnostico` stores the return code. `ultima_chamada` exposes it read-only. The writers feed it at the same points where they touch disk. `grava_bloco` copies the error list it is given and the generation's observations. `acrescenta_linha` appends the text plus `kFimDeLinha`, but only when the disk write succeeds, so the record matches the file. Recording at the writers means every path that reaches erro.txt gets captured without changes in each record routine. A parallel return channel from the records would be far more invasive.

The call sites have to reset and finish the record. `executa` resets it before `VerificaInicio` and sets -1 on the guard failure and in the catch path. `Trata_SPED` resets it too. Its return code stays at 0 because it returns nothing, so I only reset it there. The test helpers can then drop the erro.txt parser and the size bookkeeping. Tests should pin these down: errors and observations from one call show up and do not carry into the next, the stored line ends in CR LF, a call outside a generation leaves -1, and a failed write adds no line.